The scripted test server can send fixed bytes, drip bytes slowly, or stall, but it has no way to serve a response body that never ends. Clients have to be tested against an endless stream, for example to check size limits or cancellation. The server should keep sending until the peer hangs up or the server is shut down.

Today every script step in scripted_server::play sends a bounded amount. The step kinds include fixed bytes, a drip of one byte every `ms` milliseconds, a stall, and a reset. To fake an endless body I need a step that sends the same bytes over and over. That needs a stop signal, and send_all returns void. It already bails out when wait_for fails, when send returns zero or a non-EINTR error, or when connection_fd_ goes negative, but it tells the caller nothing. I will make send_all return false on those paths. It returns true only if the whole buffer went out and connection_fd_ is still open. The repeat loop can then be a plain while on that result. Existing callers that ignore the value keep working.

An empty byte string would make the loop spin forever without sending anything, so the loop should test for empty bytes first. The wait_for inside send_all uses no timeout. That means the loop depends on the peer closing or resetting the connection, or on shutdown making wait_for fail. Tests should check two things. A client that aborts after N bytes should let the step end and play() finish. Destroying the server while the stream is still running should return promptly.